When a canvas fails to load a document or image, or fails to save, the only thing it reports afterward is a bare result code such as "not opened", "bad data" or "tile unreadable". The human-readable reason (the missing file, the damaged header, the memory shortfall) goes to the system log and nowhere else. A caller that wants to tell the painter why an open or save failed has to dig it back out of the log. The canvas's last read and last write results should carry the logged reason along with the code, so the UI can show it directly.

Right now the canvas stores its last load and save outcomes as the plain enums `MReadResult` and `MWriteResult`. `loadImage` logs "Unable to read %1: %2" through `MLogger::systemError` and then separately sets `ReadNotOpened`. `endLoading` records whatever the loader passes in. `saveToFile` records `WriteTileUnreadable` when `finishLoading` fails. Every test of success is a comparison against `ReadDone` or `WriteDone`, or, in the description reader and the file-framing helpers, `!= 0`. The text explaining a failure exists at the point of failure but is thrown away once it is logged.

I want one result type, `MFileResult`, that holds both the code and a reason string, with `isDone()` replacing the comparisons. Since `systemError` can hand back the message it logs, each failure site can build the result directly from that call. That keeps the logged text and the reported reason identical, instead of formatting the message twice. I could have added a separate "last error string" member beside the enums, but that could drift out of step with the code it explains. It would also have to be threaded through the loader, the description reader and the file-framing helpers, which already return results. So the type changes everywhere a result is returned: `readPaper`, `read`, `beyondLimit`, `endLoading`'s parameter, and the two accessors, which now return const references. Success can stay spelled `ReadDone` where it is returned, and a default-constructed result means done. `loadImage` resets to that default.

One edge case is a save attempted while a load has not finished. The write failure has no cause of its own; the cause is whatever ended the load. So the write result takes `WriteTileUnreadable` with the reason copied from `m_lastReadResult`. If the load was cancelled rather than failed, that reason is probably empty, and that is correct: nothing went wrong that needs explaining. Callers that compared `lastReadResult()` or `lastWriteResult()` against enum values elsewhere still need a look, as does any place that turns these into messages for the painter.

Tests should pin down several outcomes. An unreadable image leaves `ReadNotOpened` with a reason naming the path. A damaged header yields `ReadBadData` with the "Invalid canvas header" text. Saving during a failed load reports `WriteTileUnreadable` with the load's reason. Saving after a cancelled load reports the same code with no reason. A successful load or save is done, with an empty reason.